The feed content handler carries its own small text helpers. These are a case-insensitive prefix test and an appender that writes text into a fixed field with &, <, > and " turned into entities, never cutting an entity or a UTF-8 character in half. The enclosure formatter and other code need the same jobs and do them again in their own way. The handler's callback also receives a folder-id string when it should receive whatever context its caller wants. We want one shared way to do these things, and a callback context that isn't tied to folders.

The handler currently defines StartsWithWord, a length check followed by SameAsciiWord. It uses it to sniff enclosure types ("image/", "audio/", "video/") and to decide whether a permalink guid looks like an address ("http://", "https://"). It also defines AppendEscapedAt, which walks the text in runs. Plain characters go through AppendUtf8 so a cut falls between characters. Each special character becomes an entity that is written whole or not at all, and `*used` advances as it goes. AppendEscaped is its exported wrapper, which starts from strnlen of the field. AppendEscapedToText feeds the description through it and calls MarkTextCut when it fails.

None of this is specific to feeds. The enclosure formatter already hand-rolls similar appends and prefix checks, for example a case-sensitive strncmp on "image/". So I'm moving the prefix test into the shared text code as StartsWithAsciiWord, with the same semantics. The escaping becomes a method on a small TextWriter that tracks buffer, capacity, used length and a cut flag. A single writer object beats threading `used` pointers through every helper. Once a write is refused it stays refused, so callers can chain puts and check once. The escaped-HTML routine keeps the same structure. PutUtf8 handles runs, and Put handles each entity, and Put refuses unless the whole piece fits with room for the terminator. That matches the old check, which failed when `*used + size >= capacity`.

In AppendEscapedToText I construct a writer over record.description starting at textLength_, put the escaped text, copy the writer's length back into textLength_, and mark the text cut if the put wasn't whole. Two edge cases need care. First, the old code returned false straight away when `*used >= capacity`. The writer's constructor marks itself cut when capacity is 0 or used is at or past capacity, and it won't touch the buffer in that case, so this is preserved. Second, when the field is not full, the constructor writes a terminator at the used position. That is harmless here because textLength_ should already point at the existing terminator, though I want to confirm textLength_ always tracks the description exactly. The early return on descriptionCut stays.

The callback change is separate but small. FeedItemCallback should take a `void*` context instead of a folder-id `const char*`, so the handler stores context_ and passes it through on DeliverItem. The header comment and constructor signature change with it. Every caller that builds a handler, and every callback implementation, needs a look and probably needs updating. The callback typedef itself probably lives in a shared header that also needs the new parameter type. The header include switches from the URL-reference header to the newer URL header, which is what the enclosure formatter now uses for path splitting. AppendEscaped disappears from the public header, so any remaining callers need moving to the writer.

Elsewhere in this header, rootUri_ should be sized by a namespace-URI capacity constant rather than the attribute-value one. The header comment also now describes name matching as case-insensitive on ASCII letters. That comment matches the table lookup, but I should confirm the lookup really behaves that way.

Tests should cover several cases:
- Escaping of each of the four characters.
- An entity that would straddle the capacity, which must be dropped whole with the text marked cut.
- A multibyte character at the boundary, which must not be split.
- Appending again after a cut, which must not write anything.
- StartsWithAsciiWord with a shorter text, a mixed-case prefix, and an exact match.
- A callback receiving back the exact context pointer it was given.